Swapping or moving a row (or column) in the grid model splits every merged area that touches it. That includes an area lying wholly within that one row (or column), which could just as well travel along with it. Users lose merges they never asked to break, for example a cell merged across several columns in a row they simply move up. A swap or move should split only areas that the change would actually tear apart. An area confined to the moved row (column) should keep its merge and go with it.

Today SwapRowsAt, SwapColsAt, MoveRowTo and MoveColTo walk the cells of the affected row(s) or column(s). They call SplitArea on any cell whose Area is non-negative. A row swap therefore splits an area spanning several columns of a single row, even though swapping the Cells vectors and Ids would carry that area intact. The same goes for a column swap and an area one column wide but several rows tall. The cause is simply that the test asks "is there an area here" rather than "does the area reach beyond this row/column".

I'll factor the check into two helpers. SplitTallAreasOfRow splits only areas whose Rows holds more than one entry. SplitWideAreasOfCol splits only areas whose W exceeds 1. The four operations then call these helpers in place of duplicating the loops. I'd rather not patch each loop inline, because the same condition is needed in four places, and named helpers make the rule easier to read. For swaps I call the helper for both A and B in turn. An area touching both rows is tall, so it is split on the first call and gone by the second. MoveRowTo still adjusts areas after the erase. I need to look at whether that adjustment copes with a single-row area riding along, and probably it does, since it already renumbers areas around the move. The header comment describing the merge rule needs updating to state the exception.

Tests should pin down several cases. A single-row multi-column area survives a row swap and a row move and lands at the new position. A single-column tall area survives column swaps and moves. Tall areas are still split by row operations, and wide ones by column operations. A 1×1 area, if such exists, is left alone.